Our tests for refusing an unusable data file are scattered. Foreign files, version problems, folders, fifos, damaged files, locked files and a read-only folder are each checked in a different test, and each test checks something different. Some only look at the message. Others also confirm the file was left alone, but with weaker checks. Opening a folder in particular gives only a vague refusal. I want one rule that holds for every case: the refusal names the file and the cause (a folder should be called a folder), and a plain file is left exactly as it was, with nothing new created beside it.

Today the refusal cases are spread over several tests. `foreignFileRefusedUnchanged` writes raw bytes or edits an organizer file, and checks four things: the "is not a Brevane Organizer data file: " prefix, that the message contains the expected reason, that the state is unchanged, and that the folder lists only `data.sqlite`. That folder listing uses `QDir::Files` without `Hidden`. `versions` mixes a successful upgrade with two refusals. `missingReadOnlyOrFolderRefused` only checks that a folder's refusal starts with "The file '…'". `refusalsNameTheCause` covers fifo, link, damaged, locked and read-only folder, and compares the whole message exactly but never checks that the file was left untouched. Each guarantee is enforced in some places and not in others.

The need is one guarantee applied everywhere. I'll fold every refusal into `refusalsNameTheCause`, renamed `unusableFileRefusedUntouched`, and keep its setup as the base. It already builds a subfolder with controlled permissions, handles running as root, and restores everything in cleanup, which the simpler tests lack. Extending it is better than bolting fifo and lock handling onto the foreign-file test. The data table gains a `statements` column, run on a fresh organizer file for the "changed" kinds. The raw-byte cases become the kinds "random", "empty" and "header", written directly. The old "folder" kind, meaning the read-only folder, is renamed "read-only" so that "folder" can mean pointing the open at a directory.

For a folder I expect the "not a Brevane Organizer data file" prefix followed by "it is a folder.". The old test never asked for that wording, so the opening code probably needs a look to give that cause before the generic "not a regular file". The successful upgrade from a pre-version file stays on its own as `olderFileUpgraded`. It still checks user_version 2, the recreated "Agenda month" index, synchronous 3 and journal_mode delete. The read-only case of a missing file shrinks to `readOnlyCreatesNothing`, since the folder part moves into the table.

Some cases cannot take the untouched check. For fifo, link and folder there is no plain file to snapshot. For the locked cases, another connection holds an open transaction that has already deleted from "Notes", so the file on disk is not mine to judge. I'll define `plain` as neither special nor locked. For those I take `stateOf(path, true)` just before the open and compare afterwards. The listing uses `QDir::Files | QDir::Hidden`, so a leftover journal is caught too. The damaged case is plain, and its snapshot is taken after the bytes are overwritten, so it checks that the open does not touch the damage further. The read-only case is plain as well, with the snapshot taken after switching the filesystem identity.

The message check moves from an exact comparison to `startsWith` of "The file '<path>' " plus the expected text. Some expected texts are only the leading part of what the open reports: "it cannot be read as an SQLite database" has no full stop, and the version refusals give only a phrase. An exact comparison would fail on the parts that follow. Starting with the path and the kind of failure is what a user needs to see, so that is what I'll pin down.

What the test must pin down: every kind is refused; the message starts with the file's path and names the specific cause, including the new folder wording; and for plain files, the bytes and state are identical afterwards and no journal or other file appears next to `data.sqlite`. That now covers the version and upgrade-failure cases too, which previously sat next to a success path in one test.